The event search of one pass is slow on large index boxes. It walks every lattice point on one thread. It also recomputes the structure factors of h2 and of h1 − h2 each time they come up, even though the same reflections recur many times. It should use several threads, avoid repeating that work, and report how far each pass has got. The output must stay exactly as it is today for any number of threads: the listed events and their order, every warning in the listing, the profile values to the last bit, and where the job stops when there are too many output lines.

Today `search_events` runs a triple loop over h2, k2 and l2 on one thread. For each point that touches the sphere it calls `reflections`, which calls `xray_structure_factor` or `neutron_structure_factor` afresh for h2 and h3 with one shared workspace. Any warnings go straight to the listing. `store_events` throws `job_stop` as soon as `listed` reaches `max_events`, and `add_to_profile` sums each point into the profile at once. All of this is ordered, and the output depends on that order: listing text, event order, the stop, and the float sums in `aint`.

I split the work by planes of constant h. Each plane is searched by one thread into its own result: a string stream for the listing text, the kept events paired with the stream's length when each was kept, the profile lines, the counts, and any exception, held as an `exception_ptr`. The planes are then taken strictly in lattice order. When the limit is hit, `take_plane` writes only the text up to the offending event and throws the same `job_stop` message. So the listing ends exactly where the serial search would have ended it. A plane can give up early once it alone holds more than `max_events`, because taking it is bound to stop. A caught stop is rethrown only after the earlier planes are in. I considered locking a shared listing and event vector, but then the order would depend on scheduling.

For the profile, I no longer add each point as it is found. Each point becomes a `profile_line`, and each batch's lines are summed by `add_lines_to_profile`, which keeps the run order at every grid point whichever thread sums it. Only that keeps the float results independent of thread count. The `thread_local` psi grid moves into the context as `grid_psi`, built once. `n_strong` now goes up by two per line here; I still need to check that `add_to_profile` counted it the same way. The batch size is `(1<<18)/plane_points`, clamped between twice the pool size and 64, so the threads stay busy without the pending lines growing large. Progress is weighted by hmax² + 1 − h², a rough measure of each plane's section of the sphere.

The structure factor cache is a box of atomic 64-bit words holding the modulus and phase bits. It covers every h2 and every h1 − h2, and above 2^26 entries the job simply runs without it. The subtle part is that x-ray form factors depend on s. For h3 the search computes s through `norm2`, while the cached value was stored at an h2's s, which goes through the covector. These can differ in the last bit. So h3 uses the cache only when both routes give the same s; neutrons do not depend on s. A value whose computation wrote to the listing is never stored, so the warning appears wherever that reflection appears. Racing threads can only store identical bits, so atomics without a lock are enough.

The cache is built once per job, and `prepare_cache` keeps an existing one. If pass 2 has a bigger box, lookups outside it should just miss; I need to confirm that in the cache's `lookup`. The workspace vector grows to the pool size, and callers now pass a `calculation_context` instead of a workspace, so every caller has to change.

Tests should run the same jobs with one thread and with several, with the cache on and off, and compare the listing byte for byte and the profile bit for bit. They should include a job that writes form-factor warnings, one where h3's two routes to s differ, and one that exceeds `max_events`, where the partial listing must match.